When an embedded skin form is destroyed, it probably stays listed with its host, so later host-wide work such as notifying embedded forms can reach a dead window. A press in progress may also survive a form reset. Destroyed or reset forms should leave no such traces.

In SkinForm::OnNcDestroy I delete the cached DCs, restore the window procedure saved under kFormProcProperty, and release the form's registry slot when IndexOfWindow returns an index above 0. Nothing there takes an embedded form off its host's list. The host may later walk that list, for example through NotifyEmbeddedForms, and would then touch a window handle that no longer belongs to the form. So when embedded_ is set, I call LeaveHostList(w) right after the window procedure is restored and before the registry slot is released. At that point the form's state is still readable, and the handle has not yet been handed back.

ResetFields already clears pressedZone_, the picture surface, the background layers and the callback cache. It does not clear the press-capture state, so a reused form could start as if a mouse press were still held. I add pressCapture_ = 0 next to pressedZone_. Tests should destroy an embedded form and check that notifying its host no longer reaches it. They should also check that a new form in a reused slot starts with no capture.